The include for economy/patrol_routes.h sits out of alphabetical order below the ships headers in this fuzz harness and in many other sources, and some lines are wrapped inconsistently. The includes should be sorted and the formatting made uniform, so that a formatter run leaves the files unchanged and real diffs stay readable.

This fuzz harness lists "economy/patrol_routes.h" after the ships headers, probably left behind when the header moved into economy. A sorted include block puts it first, ahead of "fuzz/fuzz_support.h". The same stray include shows up in other files across the tree, so I handle them all together as one pure formatting pass. No behaviour should change: the decode, re-encode, decode-again round trip and the Fuzz_Mismatch("patrol route") call stay as they are.

I also split the long if-plus-Fuzz_Mismatch onto two lines so it fits the formatter's column limit. In another harness, a wrapped call gets joined onto one line because it fits the limit there. Include blocks are sorted only inside their existing groups, because headers like clock.h keep their own header first. No new test is needed. The check is that the fuzz targets and the unit tests still build and pass, and that the formatter reports no further changes.